PanelSession lives in the app layer today, yet the GUI pages, the CLI commands and the tests all lean on it as a shared session object. It should become its own session module, and every user should refer to it there. That keeps app limited to application-level helpers and makes the layering clearer.

This header declares CPageInst. It forward-declares PanelSession inside qarvo::app, and both bind() and the session_ pointer use app::PanelSession. The class itself moves: its source now opens namespace qarvo::session, and its header path changes from app/PanelSession.h to session/PanelSession.h. So the forward declaration here has to switch to qarvo::session, along with the parameter and member types. If I leave the old namespace in the forward declaration, it names a different, incomplete type, and the mismatch surfaces in CPageInst.cpp already at the bind() definition, before any session_->forms access. I'm doing a clean move with no alias left behind in app. An alias would hide stale uses, and a plain rename keeps every caller honest.

The same edit goes everywhere the class is named: CPageMaster, CPageOnline, CPageTavi (attach), CPageLog (attach), the CLI openPanelConnection and DocumentCommands, and the tests that build a session::PanelSession directly. Includes of app/Strings.h stay as they are, since only PanelSession moves. Build files probably need the new source path too, and I still need to check that. No behaviour changes, so the existing session and page tests compiling and passing is what confirms the move.